In the video-file source test, the assertion that compares path length from the video against path length from the true path sits on one overlong line. It breaks the project's line-length style and is hard to read beside the shorter assertions around it. It should be wrapped so it fits, with no change in behaviour.

In the FindsTheAnimalWithinOneUnitAndAnalysesAsTheTruePath test, the last EXPECT_NEAR checks that fromVideo.Measures.PathLength is within one percent of fromTruth.Measures.PathLength. All three arguments are on one line, which is much longer than the latency check just above it. It probably goes past the column limit the formatter enforces. The fix is only about layout: I break the line after the second argument and align the tolerance expression under the first argument. That matches how a clang-format style would continuation-indent it, so running the formatter later won't undo it.

Nothing about the meaning changes. The operands, the 0.01 relative tolerance and the macro stay the same. Renaming or pulling the tolerance out into a local would make a style fix into a refactor, so I'm leaving that alone. No other code depends on this, and no new test is needed. The existing test should pass exactly as it did before.